The menu tests spell out every piece of injected input as a hand-written lambda inside the step list passed to runMenuSteps. Opening a menu with Alt+R alone takes a five-line lambda that holds Alt, taps R and releases Alt, and it is copied from test to test. Pointer helpers run at once rather than as steps, and item positions have to be looked up inside ad-hoc lambdas. I want ready-made, composable steps for clicks, presses, releases, moves onto a menu item, key taps and Alt chords. Each test should then read as a short sequence of actions, and item positions should be taken when the step runs.

Right now the helper file exposes pointerTo, pointerPress, pointerRelease, holdKey and tapKey as plain void functions that inject input the moment they are called. runMenuSteps wants a vector of Step callables, so every test wraps these calls in its own lambda. lookAtRunMenu and the EnableMenuItem test both carry the same holdKey(VK_MENU, true); tapKey('R'); holdKey(VK_MENU, false) block. Any test that wants to click an item has to compute itemCentre inside a lambda by hand, because the popup does not exist yet when the step list is built.

My fix is to have the helpers build Steps rather than perform input. pressAt, releaseAt and clickAt capture a screen point by value. tap wraps tapKey. altWith holds Alt, taps the key and releases Alt last. moveToItem and clickItem capture the MenuWindow by reference along with the menu handle and position, and call itemCentre only when the step runs. That deferral is the point: GetMenuItemRect only means something once the popup is showing, so a position looked up while the list is being built would be wrong. The other path would be a second set of void helpers that tests keep wrapping. That leaves the boilerplate in place, so returning Step directly is cleaner. clickAt sends down and up together in one sendMouse call. clickItem reuses it by building the clickAt step and calling it straight away.

holdKey stops being part of the interface. Once altWith exists, tests have no reason to hold a key across steps, and a stray held Alt is an easy way to leave the session in a bad state. I make it static and drop it from the header. tapKey stays public because the look lambda in lookAtRunMenu still calls it mid-step to send Escape. The header comment should say that item positions are taken when the step runs. The two tests then shrink to {altWith('R'), look, tap(VK_ESCAPE)} and {altWith('R'), tap('Q')}. Other callers of the old pointer helpers or holdKey still need a look, since those names go away.

While I am in the file, record's switch is long for what it does. I flatten it into one if per message. The wParam string and the menu-handle name are worked out once up front, and the line is pushed only when it is non-empty. The behaviour I must keep is that unrecognised messages add nothing. The old default returned early, and the new empty check covers that, since every recognised branch writes a non-empty prefix. The catch is that handleName(wParam) now runs for every message that reaches record, not just the menu ones. I still need to check that handleName has no side effects, such as registering new names, that would make the logged names differ.

On edge cases: moveToItem and clickItem keep a reference to w, so the MenuWindow must outlive the step. runMenuSteps takes it by const reference and the tests keep it on the stack, so that holds as long as steps are not stored past the run. If the item is not visible when the step runs, itemCentre will produce whatever itemRect returns. That is the same behaviour as before, just triggered later.

For tests, the two rewritten ones should pass unchanged. lookAtRunMenu still has to see the highlight on Animate and the greyed text. The greyed Quit must still never produce "WM_COMMAND 8". The message log should match what it did before, entry for entry, which checks the record rewrite. A click test using clickItem on a real item would confirm that the deferred position lands on the item and yields the expected WM_COMMAND.